The schedule digest test and the compile benchmark each define their own copies of the fan-out and dense-chain graph builders, with the same bodies but different comments. The two copies can drift apart, and then the test and the benchmark would no longer exercise the same graphs. These builders should be defined once, in shared testing support, and both places should use that one definition.

This file builds `fan_out_graph`, which is one 64×64 input multiplied by `fan_out` weights of 64×8192, with the products summed. It also builds `dense_chain_graph`, a chain of adds from a 4×4 input in which every link is marked as an output. The compile benchmark has its own copies of both, word for word except for the comments. `schedule_digest` hashes the schedule of these graphs, so if one copy were edited and the other not, the digests and the benchmark numbers would quietly describe different inputs. I want the shared helpers in the testing support namespace, in a graphs header. Each file then keeps its call sites unchanged by pulling the names in with `using testing_support::...`, so none of the calls need rewriting.

Once the local definitions are gone, this file no longer calls `fmt::format`, so its fmt include can be dropped, and the same holds for the benchmark. The shared header has to keep the same names, shapes, tensor names and loop structure. Otherwise the pinned schedule digests change, and that would look like a compiler regression. The existing digest test is the check: it should still pass with its current expected hashes. The test and benchmark targets probably need to link or include the testing support location, which still needs a look.